The main window rewrites its title with the current time on every tick, straight onto the window. Tests can't see or check that title, and the update can't be changed without editing the form. The title should go through the same swappable outside-world boundary as the clock, tray and settings.

Right now Form1::tick formats the clock's current time as HH:mm:ss, appends core::kTitleSuffix and calls setWindowTitle on itself. Almost everything else that touches the outside world already goes through the Services struct, such as the clock, tray, connectivity and page fetcher. The title is an exception, so a test driving tick through a fake clock can only read it back from the widget and cannot swap in a different behaviour. I'll add a platform WindowTitle interface that takes the window and the text. Services gets a title pointer, main wires in a real implementation, and FakeServices carries a FakeWindowTitle.

The call site keeps the same string. Only the path to the window changes. I could have hooked windowTitleChanged in tests instead, but that keeps the form tied to Qt's setter and gives the real side no seam. Because the pointer defaults to null, every construction path has to set it; I should check that no other place builds Services by hand. A test should pin that a tick with a fixed clock time sets exactly that time plus the suffix, on the form, and also cover a recheck within the same second.